The wallpaper changer knows only about a single desktop. With several monitors it sets one picture, so every screen shows the same picture or one picture is stretched across all of them. Users want each monitor to get its own picture from the slideshow. They want an option on the Options page to turn this on or off, checked by default. Separately, detection of wallpaper that other programs set still works by polling on a plain timer, which is wasteful and slow to notice changes. It should react when the desktop setting or the Windows folder actually changes.

The main form's constructor builds every control and then the non-visual parts. Today those parts include tmrSlide, tmrPoll and InputTimeout1. BuildControls disables tmrPoll alongside tmrSlide. ApplyPollInterval in another file starts and stops tmrPoll, and tmrPollTimer drives the detection. I am replacing that timer with a change watch. It fires on the desktop key or the Windows folder and hands a burst of changes to ExamineChanges. The poll interval then covers only what the system cannot watch. So tmrPoll comes out of the initializer list, out of BuildControls, and out of the header and the handler wiring. I looked at keeping tmrPoll as a fallback, but the watch already carries the interval, so a second timer would just duplicate it.

For several monitors I am adding a checkbox, chkPicturePerMonitor, on tsOptions. It gets the caption "Show a different picture on each monitor" and is placed at 20, 348 below the picture-editor group box, which starts at y=260 with height 80. It is checked by default, and the settings code persists it under the "Monitors" section. Its click handler is wired in ConnectHandlers. The form also gets a desk_ member built from ports.monitors, which holds the per-monitor pictures and is restored from the ini. Member declaration order matters here. desk_ is initialized after volumes_ in the list, so in the header it must sit after volumes_, or the compiler will warn about initialization order.

Tests should cover a few things. The checkbox should exist, start checked and round-trip through the settings. UpdateMonitorOption should disable the checkbox when there is only one monitor. Construction should no longer depend on a poll timer. Enabling "Polling" should now drive the change watch, and an interval the watch refuses should still show the "Poll interval is too large" error.